Regions are copied all over the program: stored with surfaces, passed into pictures, returned from set operations. Every copy duplicates all of the region's spans. For an area like a checkerboard, which holds hundreds of megabytes of spans, each copy costs that much memory and time again. An operation whose answer is simply one of its inputs still rebuilds it span by span. Copying a region should cost next to nothing. Set operations that just give back an operand, or that combine a region with itself, should not rebuild anything. The results must stay exactly as they are today.

Today a Region holds its row starts and spans as two vectors directly, so copying a Region copies both. RegionBuilder builds into a Region member and moves it out in finish. translated copies the region and shifts every span. The set operators return an operand only when the other is empty or, for -, when their bounds do not meet; two regions with the same spans still go through combine, and operator== compares the vectors element by element. With a checkerboard area, each of these paths copies or walks a huge span array.

The cause is that span data is held by value. Regions are never changed after finish, apart from shrinkToFit and translated, so I will move rowStart and spans into a private Data struct behind a shared_ptr to const. A copy then shares that data. A copy-on-write wrapper is the other option, but nothing mutates spans in place. translated can build fresh data, and shrinkToFit can swap in a trimmed copy. So the plain immutable share is simpler. Emptiness becomes "no data_", and the builder must keep the invariant that data_ exists only when there is at least one span. finish already checks that spans are non-empty before handing the data over.

Accessors must tolerate a null data_. rowCount returns 0 without data, so row() returns nothing for an empty region through its bottom() check. area skips the loop, spanCount returns 0, and memoryBytes adds only sizeof(Region). contains and bounds probably go through row() and the stored edges, but I should check that they never dereference data_ directly. memoryBytes will now count shared data once per region holding it. That is acceptable as an upper bound, but it is worth remembering wherever totals are summed.

shrinkToFit can no longer trim in place, since other copies may share the data. It will make a new Data from copy-constructed vectors, and only when either vector has slack, so a region already tight is left shared. Because rowStart grows by push_back, it almost always has slack. finish will therefore shrink rowStart itself, so that a region built with an exact reserve has no slack at all. Otherwise a later shrinkToFit would copy the whole span array just to trim the small row-start vector. translated keeps the shared data when dx is 0, because only top_ moves. When dx is not 0 it copies and shifts.

For the operators I add a private sameSpans check: the same data_ pointer, top_ and left_. When it holds, | and & return a, while - and ^ return empty. operator== uses it as a fast path before the full comparison. A translated-by-dy copy shares data_ but differs in top_, so sameSpans rightly fails for it. The builder now keeps top_, left_ and right_ beside its Data and resets all of them after finish, so the builder can be reused cleanly.

Tests should pin several things down. A copy reports the same spans and compares equal. a|a and a&a equal a, and a-a and a^a are empty. translated(0, dy) and translated(dx, dy) give the expected rows. Empty regions report zero area, zero spans and empty rows. shrinkToFit on a region built with exact reserve leaves memoryBytes unchanged, and on a loosely built region it drops it. Reusing a builder after finish must start from a clean state.